AskForTexture reads the requested texture id from the optional `id` in several places, and its search lambda captures all surrounding state by reference. The id should be read once and used consistently. Behaviour, exit codes and error messages must stay the same.

Right now, once `id` passes its null check, AskForTexture dereferences it again inside the `std::find_if` predicate and again when it writes `*texture_id`. The predicate uses `[&]`, so it captures `id` and everything else by reference, even though it only needs one integer. This is not wrong, but the reader has to check that `id` does not change between those points. I will copy `*id` into a const `int64_t wanted` right after the null check. The lambda will capture `wanted` by value, and `*texture_id` will be set from that same value. I am choosing this over capturing `id` by value, because a plain integer states what is compared and cannot drift.

Nothing else needs to change. The early return for a missing id, the not-found report with `RegisteredIds(textures)`, and the GPU-surface rejection all keep their wording. A test should confirm three things. A registered pixel-buffer id yields `kExitOk` with `*texture_id` equal to the requested id. An unknown id still reports `kExitPluginFault`. A GPU surface texture is still rejected.